The server settings file has no way to tune the flood protection. An operator can't cap how many clients may come from one IP. They can't choose whether idle clients get evicted to make room, limit connections per minute, or limit new accounts per hour. They also can't turn any of these off. These should be readable from the [Kestrune] section as MaxClientsPerIP, EvictIdleClients, MaxConnectsPerMinute and MaxNewAccountsPerHour, with sensible defaults. Zero or False should disable a limit. Bad or out-of-range values should fall back to the defaults rather than break the server.

Today the settings loader reads things like AutoAllow from the [Kestrune] section, but nothing about flood limits. So whatever limits the connection registry applies cannot be changed by an operator. I want the loaded settings to carry a FloodLimits value, reached as Limits on the result of LoadSettings. It holds MaxClientsPerIP, EvictIdleClients, MaxConnectsPerMinute and MaxNewAccountsPerHour, with defaults of 32 clients, eviction on, 600 connects per minute and 10 accounts per hour.

The parsing should follow the conventions the existing settings probably already use. Section and key names match in any case, and blanks around the equals sign are ignored. For the numbers, zero is a real value meaning "off". A negative number, non-numeric text, an empty value, or a number too large for an int like 99999999999 falls back to the default instead of clamping or failing. Clamping would quietly turn a typo into a huge limit. The boolean accepts True or False in any case, and anything else such as "maybe" keeps the default.

The test is data-driven so each case stays one row. One row has none of the flood-limit keys. One turns every limit off. One uses mixed case with blanks. One has unreadable or empty values, and one has an overflowing value. Each row compares all four fields at once as a list of ints. The registry must then honour these limits. When eviction lets a new connection take an old one's slot, the harness's Connect can't wait for the accepted count to rise. So it gets a flag to skip that wait, and those tests will wait for the eviction themselves.